The catalog ownership record is read by its own hand-written JSON reader, apart from how the rest of the tool reads strict JSON. That duplicates parsing rules in one place, and its behaviour on edge cases such as byte-order marks, duplicate fields or nested values is easy to let drift. I want this record read with the same strict rules as our other strict JSON inputs. The accepted shape must stay exactly as it is: one flat object, only the three known fields, no repeats, and the same validation of version and paths.

Today `parse_catalog_ownership` drives nlohmann's `sax_parse` with a bespoke `OwnershipReader`. That class opens exactly one object and refuses arrays or a second object. It maps each key to one of three optional slots and fails on an unknown key or on a slot that is already filled. Scalars go into the slot waiting for them. Before parsing, the function rejects a leading UTF-8 byte-order mark by hand, because nlohmann would skip it. After parsing it checks that `version` is an unsigned integer that fits in 32 bits, that `managedPath` is a string, and that `previousCatalog`, if present and not null, is a string.

This works, but it is a one-off strict parser with its own idea of strictness. It carries an explicit exception catch and a BOM special case that other strict readers in the project would also need. I would rather call the shared strict reader, `strict_json::read`, and express the record's rules as options. I still need to confirm what it rejects by itself. `max_depth = 1` should allow the root object but refuse any nested object or array. A `key_once` callback that returns true at depth 1 should reject a repeated field in the root object. The dropped BOM check relies on the shared reader treating a leading mark as invalid, so I have to confirm that before I remove the special case.

I am not keeping a custom SAX handler as a thin layer over the shared reader, because the record is tiny. It is simpler to read it into a `json` value and check it afterwards. I check that the root is an object, since a depth limit alone probably still lets a bare scalar through. I walk `items()` and fail on any name other than the three field constants. Then I look up each field with a small `find` helper that returns a pointer or null. The later type and range checks stay as they are, with the renamed locals. One subtle difference is when a record fails. The SAX reader stopped at the first unknown key, but now the whole document is parsed first. The result is still `RECORD_INVALID` in every case, so callers see no change.

Then I go through the edge cases. An empty string, trailing garbage after the object, or malformed input must make `read` return no value, and I rely on the shared reader for that. A duplicate unknown key fails either on the duplicate rule or on the unknown-name check. A null `previousCatalog` is still accepted and leaves the field empty. A negative or fractional `version` still fails the unsigned check, and one above `std::numeric_limits<std::uint32_t>::max()` still fails the range check. The include for `<set>` appears unused, so it can go, and the strict reader's header has to be included.

Beyond this function, the shared reader must already support `max_depth` and `key_once` as used here. If it does not, that work belongs in its own module. The callers of `parse_catalog_ownership` need no change, because its signature and error text stay the same.

Tests should pin down the accepted shape with cases that used to be guarded by hand: a leading byte-order mark is rejected, a repeated `version` is rejected, and a nested object or array value is rejected. An array or scalar at the root, an unknown field, and trailing content after the object should also be rejected. On the accepting side, a minimal record with only `version` and `managedPath` should pass, and so should one with `previousCatalog` set to null or to a string. A `version` one past the 32-bit maximum should still fail.